The scheduler test file, along with a few neighbouring sources, does not follow the project's formatting conventions. The gtest include sits before the standard headers, the support headers are out of alphabetical order, and one constructor argument list is wrapped inconsistently. These files should match the formatter's output so later diffs stay clean and reviews are not cluttered by style noise.

Right now the test file puts the gtest include above the standard library block. The support includes are also out of order, with stored_records_reset before scoped_env. In the test AnErrorInAStepIsLoggedAndTheLoopGoesOn, the Scheduler construction opens the brace list and then starts the lambda on the same line, which does not match how the later arguments are aligned. The cause is probably that the formatter was not run after recent edits. So the fix is to apply the formatter's grouping, with standard headers first, then third-party, then project headers sorted. I will break the second initializer element, the first lambda, onto its own line so every argument lines up.

Nothing about behaviour changes. The lambdas still throw on the first step and on save, so the test keeps asserting the same logging. The same formatting pass also touches the companion files. Their signatures are rejoined up to the longer line limit, and core/state_lock.h is moved into sorted position. A build plus a run of the existing tests is enough to confirm nothing shifted.